When a message's headers are refused before connecting, the refusal is reported, but sending still goes on to build the message body and attachments. The user should see only the header refusal, with nothing more built or reported for that address.

In `FrmEnviar::EnviaUnaDireccion` the work is a list of lambdas in `pasos`. One step fills in the headers, sets `m.fecha`, and calls `correo::ValidaEncabezados`. When that returns a failure number it throws `ErrorSistema`. How `pasos` is run still needs a look. The later step that splits `txtAttach` into `m.adjuntos` and goes on to build the message apparently runs even after that throw. That can add a second, misleading failure to the header refusal already reported, which probably disturbs the pre-connection rejection checks.

I will add an `encabezados` flag next to `armado`, `enviado` and `salir`. It is set only after validation passes. The building step will check it at the start and return true early, so nothing is built. I return true rather than false so the runner's normal handling of a failed step does not add a second report. I should confirm that the later send step still depends on `armado`, so nothing goes out after the skip. The test should pin down that each refused header field produces exactly one shown dialog and that no attachment or assembly failure follows it.